The main window has no study-time logging and no Users or Help menus, so the step in form loading that should enable the Users menu is only a placeholder comment. Users need the study log controls and these menus in the main window, with the Users menu enabled once the form loads.

Today the frmMain constructor finishes after setting up the view-icon menu items, and Form_Load has a step 6 that is just a comment saying the Users menu arrives with the study log. I plan to build the study-log controls and the Users and Help menus at the end of the constructor, after the view menus are configured, using two helpers, CreateStudyLogControls and CreateUsersAndHelpMenus. Step 6 of Form_Load then calls mnuUsers->setEnabled(true). That call only works because the constructor always runs before Form_Load, so mnuUsers already exists when the form loads.

I am also removing mnuExit_Click from its place near mnuViewIcons_Click. That probably means the handler gets declared or wired together with the new menu code, and I need to check the header and the other source files so it is still defined exactly once. A test should check that mnuUsers exists and is enabled after Form_Load, and that the Help menu is built.